When a tokenizer service request fails, there is too little to go on. The failed answer's header and status line do not reach the logs, a refused request's error document is not kept, and nothing goes to the diagnostic log. Failures should leave bounded, readable evidence for anyone debugging.

TTokenizerClient only adds private helpers here. Its logging goes through AppendLog, and the state it logs into (WebLog, WebLog2, ErrorJSON) probably already exists as members. Building the request, capturing the HTTP log and handling an error are probably all done inline in the tokenizing path. That would explain why failures lose detail: each error branch picks up only what it happens to handle. I want to split this into four helpers. Request builds the call for `text` and keeps it within the search's remaining time during a search. TransferLog collects the client's log into WebLog and WebLog2, capped per direction. NoteFailure adds the failed answer's header and status line to those logs and, when the service refuses, sets `badReq` and stores the error document in ErrorJSON. WriteFailureLog sends the logs plus a bounded slice of the answer body to the diagnostic log.

Keeping these as members, rather than free functions, fits because TTokenizeScope is a friend and may need to call them. The call sites in the implementation file have to move over to the helpers. Tests should cover four things: the cap in each direction when a transfer is large, a refusal setting `badReq` and filling ErrorJSON, any other failure leaving `badReq` unset, and the request timeout respecting the search's deadline.